Startup code and the document and search wiring find menu items by looking up their object-name strings, such as "mnuFolder" and "mnuA". A misspelled or renamed item only shows up at run time as a null action. Callers should get each item through a typed, compile-checked handle instead, so mistakes fail to build.

Today the window's action(QString) lookup returns whatever QAction carries that object name. The startup hooks connect the folder choice to "mnuFolder" and make "mnuA" (the exe patch item) visible. Documents wires its own File-menu items the same way, and the search commands do too. None of these names are checked, so a typo dereferences null. I'd rather have the window hand out an Actions struct with one named member per item, such as gameFolder, exePatch, find and undo. Validating the strings at startup would still leave them as strings, so I'm not doing that.

In this file only the two lookups change. The behaviour stays the same: the same items are connected and shown. Other callers move to the struct as well, and the file popup picks its menu through fileMenu. Tests still trigger items by name, through a test-side helper, so what they exercise is unchanged. A new test should check that every menu-table item and menu has its own distinct member in Actions.